The Corvane 3 simulator cannot stand in for a real instrument when the memory editor talks to it. It does not answer memory reads or data-logging queries, and it does not accept memory writes. The simulator should keep a store of 99 valid measurement memories. It should answer reads and accept or refuse writes the way the instrument does. It should also be able to return a wrong memory number or a truncated reply, so the editor's error paths can be exercised without hardware.

Today the Corvane3Profile constructor registers general, spectrum, loader and plan commands. The profile keeps stored plans by number 0..31 but has no notion of measurement memories. The editor side is being reworked so its adapter derives from a shared Cv3MemoryEquipment built on TCv3Equip. I want the simulator to give that path a realistic counterpart. I'll add the state to the profile: a vector of record strings, with memory n at index n - 1, so records read back exactly as stored. I'll add a dataLogging flag that "*?DA" reports as "*DA1" or "*DA0". A new AddCorvane3MemoryCommands, called from the constructor next to the others, will handle "*?SR%02X", which carries a hex memory number, and incoming "*SR" records.

A shared ParseHex2 that returns -1 on bad input keeps the number parsing in one place. Writes must be refused with NAK when the length is not 42, or 38 for BER COFDM, or when the number lies outside 1..99. Seeding via DefaultMemory(1..99) should cycle through the eight measure types and both bands. It should use values a memory file holds exactly, with frequencies to two decimals, so round-trip comparisons don't drift. Two fault knobs, wrongNumberFor (the reply names the next memory) and shortReplyFor (the reply is cut to 37 characters), let tests pin the editor's rejection of mismatched and short replies. Tests should also cover the NAK bounds and the stored-then-read round trip.